Today any failure while encoding (a page file that cannot be opened or written, or a payload that needs more pages than the names allow) prints its message and ends the process on the spot, deep inside whatever stage hit it. Files stay open, the page-file name is never freed, and the bit writer cannot be driven from tests or other callers without risking an exit. A failure should instead travel back to the top, where the one message is printed and the run ends with status 1. The bit writer must stop at the first failed page turn and take no further bits.

The bit writer collects payload bits in bit_accumulator behind a sentinel 1. On the 12th bit, feed_bit hands the group to place_data_word, which Golay-encodes it. If codeword_index has reached codewords_per_page, it turns the page with new_page. Then it places the codeword, resets the accumulator to 1 and advances the index. feed_byte feeds eight bits, most significant first. feed_bytes takes a fast path of byte triples through place_byte_triples while no bits wait. Where a triple would turn the page, it places the triple's two words one at a time. All of this returns void, because new_page never comes back from a failure: the process ends inside it.

The rest of the encoder is moving to stages that return what failed, with errno as the failing call left it, up to main. new_page will now return that result, and the bit writer sits between encode_input and new_page, so it has to carry the result up. If it ignored the result, it would go on placing codewords into a page whose file could not be written or opened. It would advance the index and might try more page turns after the first had failed.

So place_data_word returns at once when the page turn fails. It returns before placing the codeword, resetting the accumulator or advancing the index, so nothing changes after the failure. feed_bit returns ok for the first eleven bits of a group and returns place_data_word's result on the twelfth. feed_byte stops between bits on the first failure, so no later bit is taken. In feed_bytes I check the result only at the places a page can turn: the split triple and the single-byte path. The second word of a split triple is placed only if the first succeeded. I leave place_byte_triples alone. It fills only as much as the page has room for, so it never turns the page and cannot fail. Carrying a status through its loop would cost a register the loop needs. A per-word check would be simpler to read, but it would tax the hot path for a case that cannot happen there.

On the edges, a failure on the first word of a triple still moves i past the triple, but the loop returns before using i, so that does not matter. The rule that a page turns only when a finished codeword finds it full stays as it is, so a payload ending exactly at a page's end still makes no empty page. After a failure on the single-byte path the accumulator still holds the unplaced group. That is harmless because the run stops and end_run only closes and frees.

Other code has to follow. The header declarations of feed_bytes, feed_bit and new_page change, and so does feed_byte in the internals header. encode_input probably has to check what feed_bytes and feed_bit return and stop; that still needs a look. The file comment should say that a failed page turn stops the writer and returns its status.

For tests, the existing encode helper should assert that every feed_bit, feed_byte and feed_bytes call succeeds, so that ordinary payloads still come out byte for byte the same in both single-byte and uneven-block modes. A further test should force a page turn to fail, probably through the page limit, and check two things. The failure must come back unchanged through feed_bytes and feed_byte. The codeword index must not move past the full page.